Process remaps can only be added one at a time and never removed. When several processes need the same old-to-new name remap and each drops it independently, nothing tracks how many still rely on it. Remaps should stay while any holder remains and disappear when the last one lets go, without ever forming a cycle.

Today the registry has `addRemap`, which puts an old-to-new pair into `remaps` and refuses a pair that would close a cycle, returning false. There is no way to take a remap back. If I let each process erase its remap directly, the first one to leave would pull it out from under the others. So I want reference counting keyed by the old name: a `CNameMap<int32_t>` named `remapHolders` beside `remaps`. `retainRemap` sets the pair and counts one holder. `releaseRemap` drops one holder and erases the remap with the last one. Both take `mutex`, which probably also guards `remaps`.

The edge cases matter. A cycle refusal must return false without counting a holder, or a later release would unbalance the count. I also need to check what a retain should do when the old name is already mapped to a different new name.

Tests should cover these points:
- a retain/release pair leaves no remap behind
- two holders survive one release
- a cyclic retain counts nothing

The process definitions and the link and bypass-state definitions, now registered in the class tables, are the likely callers.